Once waits have been interrupted, the region I/O retry helper still keeps retrying busy answers. It can make up to 30 attempts with a sleep after each one, which stalls shutdown or cancellation. After an interruption, the helper should stop retrying and return the busy status straight away.

Right now `Retry` calls `op` up to REGIO_MAX_TRIES times. It breaks only when `RegionIoIsBusy(st)` is false, and otherwise it calls `OSSSleep(seconds)`. Nothing checks whether waits were interrupted, so a caller that has set the interrupt flag can still sit through every sleep before the busy status comes back. The fix is to break out of the loop when `zvapi_retry_allowed()` is false. That function is the inverse of the interrupt flag and lives next to `zvapi_waits_interrupted`, and the other retry loops (active regions, VPD reads, option ROM read/update) get the same guard. I place the check after `op()` runs and before the sleep, so the attempt already made still counts and its status becomes the result. I don't abort before the first call because callers still expect one real answer. The comment should say that after an interruption the busy status is what gets returned.

A test should pin down two cases. With the interrupt set, an op that always reports busy is called exactly once, no sleep happens, and the busy status is returned. With no interrupt, behaviour stays as it is now: up to 30 tries, and an early exit on any answer that isn't busy.